The title scene currently shows nothing but an empty white screen. It needs to work as it does in the game. That means a menu with start, options and quit buttons that respond to the mouse and glow when hovered. It also needs the story picture, the options overlay and the hand-over to stage select. The scene should load its own images and load, once only, the sound effects that every later scene uses. Without this the game cannot be entered from its first screen. The title's state also has to reset cleanly between runs so tests stay independent.

Today stTitleState::Init and LoadTitleResources are empty bodies, and the title is a white screen. The header already declares the sub-state field, the slot-screen fields and g_TitleImageList, and FinishTitleImageList already waits for or drops pending loads at shutdown. What is missing is the loading, the per-frame update for each sub-state, the drawing, and the step to stage select. The header comment about sub-states is also misleading. Sub-states 2, 4, 5, 6, 8 and 9 are real screens (key configuration, list screens, save slots, fade-in, debug panel) that nothing in the game enters. The comment should say that rather than imply they belong elsewhere.

LoadTitleResources will queue the eight title image sets and clear an images-loaded flag. That flag becomes set on the first frame the list is complete. The 22 shared effect players go on a second list, g_TitleSoundList, and are queued only the first time, guarded by a sounds-loaded flag that is never cleared. Queuing them from the title rather than from each scene keeps one copy of each player. Some files are named twice (menuopen, stagestart, titlefocus), and each entry gets its own player. Hit-testing lives in two functions, TitleMenuButtonAt and TitleGlowBoxAt. Both use inclusive bounds and return 0, 1 or 2, or −1 for no hit. The glow boxes share the buttons' horizontal bounds, but for start and quit they use a vertical band of their own, so one box table cannot serve both. EnterStageSelectFromTitle must do nothing until the frame counter reaches 60. The save-slot screen needs per-row alphas and a glow pulse, and the fade-in needs its own flag and alpha, so those fields join the state.

Resetting needs a ResetTitleState that returns the image list, releases the shared players and drops the sound list's records. In ResetGameState it must run before ResetImageSetState, because releasing the list reaches into the image sets. The options overlay needs its own reset beside it. Stage select also needs a load list the title can queue into before handing over.

Tests should pin down the inclusive box edges, including the glow band that differs from the button's own bounds. They should check that the images-loaded flag is clear after loading starts and set once the list completes. They should check that a second load does not queue the effects again, and that entering stage select is a no-op before frame 60. Finally, they should check that a reset returns the state to its defaults.